The helper methods in the main window and the record dialogs follow two naming styles. Methods that mirror the forms' own handlers and controls (FormCreate, Button1Click, ToolButton3Click, NewRecord and the like) use PascalCase, but so do the internal helpers built around them: page construction, grid binding, save logic, the vehicle-delete refusal. A reader cannot tell from a name which methods belong to the form's handler set and which are plain helpers. The helpers should follow the usual Qt lowerCamelCase style, with the form's handler and control names left as they are. Behaviour must stay exactly the same.

The main window builds itself in its constructor through a chain of private helpers: CreateActions, CreateTopPanel, CreatePages, which in turn calls CreateListTab four times, then CreateReportTab and CreateAboutTab. After that it calls FormCreate. BindData is public and is called from outside once the data module exists. RefuseVehicleDelete is used by eventFilter when Delete is pressed with Ctrl held in a grid, and it calls the static TAutoEditForm::ShowDeleteRefusal. The record dialogs have the same mix. TAutoEditForm has SetPicker, ShowAndSave and TrySave. TRecordDialog has SetTabOrder, FindNumberInput, NumberLiteral, BeforeSave and PrepareSave. TTYPE_EXPENSEForm has EnterName. All of these share PascalCase with handlers such as Button1Click and DateTimePicker1Change, and with fields such as DBGridEh1.

The fix is not to rename everything to lowerCamelCase. The handler and control names carry meaning because they match the form's controls: Button1Click is recognisably the click on Button1. FormCreate, NewRecord, EditRecord, DelRecord, SelectType and the ToolButtonNClick methods keep their names. Only the helpers that are not part of that handler set get the Qt style. DatabasePath in the main window keeps its current name for now. Whether it belongs with the helpers still needs a look, so I leave it alone.

One rename needs care. TRecordDialog::SetTabOrder cannot become setTabOrder, because QWidget already has a static setTabOrder. A member with that name in a QDialog subclass would hide it, and calls inside the class would no longer reach Qt's version. The method walks an initializer list and chains each widget to the previous one. So I name it arrangeTabOrder instead, which also says what it does. I check the other new names against QWidget and QDialog members in the same way. None of createPages, bindData, trySave, showAndSave, setPicker, findNumberInput, numberLiteral, beforeSave, prepareSave or enterName seems to collide, but a compiler warning about hidden overloads would confirm it.

Every call site has to change along with the declarations. For the main window that means the constructor, createPages calling createListTab, createReportTab and createAboutTab, eventFilter calling refuseVehicleDelete, and that method calling TAutoEditForm::showDeleteRefusal. Outside the file, TApplication::createForms calls mainForm_->bindData(), and the main-window test session calls window->bindData(). In the auto edit form, NewRecord and EditRecord call setPicker and showAndSave, Button1Click calls trySave, and DelRecord calls showDeleteRefusal. BeforeSave and PrepareSave are probably virtual hooks overridden by each record dialog subclass. Every override must be renamed in the same step, or an old-named override would silently stop overriding; marking them override would catch that. Comments that name the methods also need updating, such as the header comment about binding the grids.

These are plain member functions, not slots, and none appears to be connected or invoked by string name. So there should be no runtime lookup that a rename breaks. I will still grep for the old names in strings and in QMetaObject::invokeMethod calls. Object names such as "Panel1" or "ToolBarAuto" are separate from the method names and stay as they are.

No behaviour changes, so the existing tests are what must hold. The main-window session should still bind the grids and show the window. Ctrl+Delete on a vehicle grid should still refuse deletion of a vehicle with entries, showing the refusal once and consuming the key. With no entries, the key should pass through to the grid. The record dialogs should still keep the tab order and refuse non-numeric input. A clean build with no leftover references to the old names is the main check.